When ports are listed or the programmer search finds nothing usable, each port this user may not open gets its own cause. Nothing says once what to do about the permission. The no-programmers message also always says to connect programmers and restart, even when every port is there and only denied. The way out should be said once, wherever unusable ports are reported: the --list-ports output, the search message and headless runs. Connecting programmers should be suggested only when some port failed for another reason.

PortAccess gives a Verdict for each port through check and diagnose, and callers print each verdict's text. The port listing, ProgrammerSearch::finish and HeadlessRun::onSearchFinished each go over their unusable ports separately. None of them has a shared way to notice that a verdict's cause is Cause::Denied and add the remedy. I could put the remedy into each Denied verdict's text, but then it repeats for every port. So I am adding a static PortAccess::wayOut that takes the list of verdicts. It returns texts::kPortDeniedWayOut if any verdict is Denied, and an empty string otherwise. The header needs QList for that.

Each caller gathers its verdicts and appends the way out once. Verdicts with cause Ok can go in too, since only Denied counts. In the search message, kConnectAndRestart should be dropped only when every unusable port is Denied. Tests should check three cases: an empty list and a list with no Denied verdict give empty text; two Denied ports give the way out once; a mix of Denied and other causes still adds the connect-and-restart line.